The vote-file and marks-CSV writers in the betting code reach for process-wide services on their own. They use the current notifier for prompts and errors, the current shell to start the QVX vote plug-in, and the application folder for the kaime and CSV output. They also take a loose ini object for settings. That makes them hard to test and ties them to hidden globals, while the rest of the program is moving to one explicit program context. These writers should get every outside dependency from the context their caller passes in. What the user sees must not change.

Right now `WriteQvxTohyoCsv`, `WriteBrivelFile` and `WriteMarksCsv` each find their collaborators by themselves. `Refuse` calls `keiba::CurrentNotifier()` to beep and show a message. The yes/no prompts call `CurrentNotifier()` directly. The plug-in launch goes through `keiba::CurrentShell()`. The Brivel kaime default and the marks CSV folder come from `keiba::AppDir()`. The two vote writers also take a `keiba::TIniGT` that the caller built. The result is hidden global state. A test cannot swap in a fake notifier or shell, and cannot point output at a temporary folder, without touching process-wide state.

Other parts of the project are moving to a `keiba::ProgramContext` that carries `notifier`, `settings`, `shell`, `folder` and `clock`. The import session and fetch code are dropping their `Say()` and `Settings()` helpers for it. So I change the three writers to take `const keiba::ProgramContext&`. That replaces the ini parameter on the vote writers and is a new last parameter on `WriteMarksCsv`. I could make each collaborator a separate parameter instead, but that would spread four or five arguments across every call site. Passing the context matches what the other components now take.

The free helpers need the notifier too. I could keep `Refuse` on a global. I could also pass the whole context down, but `CheckVote` and `Save` only need something to talk to. So `Refuse`, `CheckVote` and `Save` each take a `keiba::Notifier&` as their first argument. In each writer I bind `say` to `context.notifier` once and use it for refusals, prompts and the closing "以下のCSVファイルを出力しました" message. Then no path in this file touches `CurrentNotifier`, `CurrentShell` or `AppDir`. The `appdir.h` and `platform.h` includes can go, as long as nothing else here still needs `platform.h`, which I should check when I build.

The behaviour has to stay exactly the same. The vote writers keep the same checks in the same order: date text, selected race, any vote row, shown race. The QVX writer then checks for a blank plug-in directory, then the prompt, the save and the launch, and it keeps the same `VoteResult` values. The Brivel writer keeps its rule that if the chosen kaime folder is the program folder, or is equivalent to it, the file goes in a "kaime" subfolder. Now that comparison uses `context.folder`. I hold it as a const reference because the context outlives the call. The settings default for "kaime" is still the program folder as UTF-8. `WriteMarksCsv` still returns an empty path when there is no date index or the date does not parse, and it does so without saying anything. If creating the folder fails, it reports the error and returns empty.

The callers have to change as well. The bet page already builds `KaimeTab` with the context and gives `context.notifier` to the folder viewer. The tab code that calls these writers probably needs to pass its context on where it used to build or pass a `TIniGT`. I need to look at every caller of `WriteMarksCsv` for the new parameter. I also need to check that whoever puts together `ProgramContext` gives it a real shell and folder in production.

The tests should use a context with a recording notifier, a fake shell and a temporary folder. They should check that each refusal produces a beep plus the expected text through the injected notifier, and that a no answer returns `Cancelled` with nothing written. They should check that the QVX path writes `kaime/<short date>.csv` under the plug-in directory and launches `QVXTohyoPlugIn2.exe` there with the file as its argument. A launch failure should give `LaunchFailed`. A kaime setting equal to the context folder should redirect output into its "kaime" subfolder. The marks CSV should land under `CSV` in the context folder.